Downscaling large captures with the fast linear filter is slower than it needs to be. When several source rows fold into one output row, their bytes are summed one at a time. That column summing should run on whole vectors, and the output must stay exactly the same.

In RenderFastLinear, the branch that averages several source rows resets `sums` and then adds each row's bytes into it with `sums[c] += a[c]`, stepping `a` by `workStride`. Because `a` is a `uint8_t` pointer, the compiler must assume that a store into `sums` could change the bytes it reads next. So it reloads them and keeps the loop scalar. Both buffers are really separate: `a` walks the work rows and `sums` is its own vector. I still want to confirm that nothing ever points them at the same storage.

The lightest fix is to tell the compiler that. I'll take a `__restrict` pointer to `sums.data()` as the running total, plus a `__restrict` row pointer for each row, inside the loop. Rewriting the types or hand-writing intrinsics would be more code for the same result. The final pass through MeanOf with `recip` stays as it is. A test should check that the output is bit-identical across several sizes and row counts.